Contact sheets can be laid out, but their text has nowhere to live in the saved file. A page header and the caption lines under each cell are lost on save and reopen, so a sheet that looked right comes back as bare frames. The header and the per-cell captions need to be written into the arrangement file and read back exactly, so reopening, previewing and printing show the same sheet. Files from before this, or files whose extra text is damaged or out of range, must still open cleanly and must not bring in bad positions or sizes.

The file writer already keeps optional data in tagged chunks in the extension area: chunksOf builds a VIEW chunk from the placements and a TONE chunk from the tone steps, and takeChunks hands each known tag to a reader that fails the whole load if the payload is malformed. Contact sheet text is the same kind of optional extra, and ArrangementData now carries a SheetTexts member, so the natural home is a third chunk, CSHT. An empty chunk can be skipped, as the other builders do, so files without sheets are written as before.

The data has two parts. Headers are keyed by page number. Cell captions belong to placements, and Placement now carries a 1-based Cell index into SheetTexts::Cells. I won't store that raw index. Instead I write, for each placement that has a cell, its position in the placement list and its SheetText. On reading, the reader hands the text to addCell, which returns the new index, and writes that index back into Placement::Cell. That way the cell numbering in the file cannot point past the table, and I avoid touching the fixed 48-byte placement record layout. Each SheetText is written as four doubles (left, top, width, points), then a line count, then the strings.

Reading has to hold up against hostile or damaged payloads. Before reserving space, I check each count against the bytes left. Headers and cells are bounded by a minimum record size, three doubles plus one double plus the four-byte count, plus four for the page or index. Lines are bounded at four bytes each, which is probably the smallest string encoding, though I should confirm ByteReader::string really needs four bytes. Positions go through a helper that turns NaN into 0 and clamps to ±1000 inches. The point size goes through HeldSheetPoints, which gives NaN the default SheetText point size and otherwise clamps to MinSheetPoints..MaxSheetPoints. That helper sits outside the anonymous namespace, so the dialog or other code can use the same rule. Headers whose page is outside 1..MaxSheetPage (1000) are dropped rather than failing the load. So are cells whose placement index is past the end, since the text can simply be discarded.

I read into a local SheetTexts and a local cellOf vector. Only once the whole payload parses do I assign the Cell fields and move the texts into place, so a failed read leaves the placements and sheets as they were. Placements that get no cell end with Cell 0. That is right for a file with a sheet chunk. For files without one, Cell keeps its default of 0.

Beyond this file, the document class and ArrangementState gain a Sheets member, so undo and state comparison carry the text. That probably needs a look at whatever copies ArrangementData to and from TArrangement. Drawing lives in the render code, which will draw the header per page and cell captions in a box placed from the placement's frame corner. The ordering between VIEW and CSHT matters only in that placements must already be loaded before takeChunks runs. They are, since it takes d.Placements as given.

Tests should pin down several things. A round trip with headers on several pages and captions on some placements must restore identical text and the same Cell mapping. A file with no sheets must produce no CSHT chunk. A truncated payload and oversized counts must fail the load without changing anything. NaN or huge positions and point sizes must come back clamped. Out-of-range pages and placement indices must be dropped while the rest loads.